StarTrailModel offers several ways to fill a record from JSON, including list-element forms that take the list's key places but not its TextBlock. That middle form is easy to misuse. Only the single-object form and the full list-element form should remain.

Today instanceFromDict(value) builds a JsonKeys::Places and hands it to a second instanceFromDict overload. That overload fills a fresh record through setAttributeFromDic(value, places), which makes a local TextBlock and calls the three-argument setAttributeFromDic. The two-argument forms only forward. For a list element, that path puts the texts in a block of its own rather than in the list's TextBlock, which is what the three-argument form exists for. I drop both two-argument overloads. instanceFromDict(value) then calls setAttributeFromDic(value), which still creates both the places and the block and delegates to the full form. The header comment merges into the one for the remaining list form.

Any caller of the removed overloads probably has to move to the three-argument form with the list's TextBlock, and I still need to search for them. A test should pin that instanceFromDict on a single object still yields an equal record under the defaulted operator==.